The editor can grow an open document without any bound through incremental edits, and the server keeps checking it. Files read from disk already have a byte limit. An edited document that passes the same limit should be kept out of checking, and the editor should be told why.

Right now `applica_modifica` applies every change without condition. A full-text change replaces the text, and a range change is clamped and spliced in. `documento_aperto` holds whatever results, so repeated edits can make the stored text as large as the editor likes. I'll give the function a `massimo` parameter that defaults to `kMassimoByteLettura`, the same limit the file layer uses. That needs `platform/files.h` in this header. The function will return false and leave the text untouched when the result would pass the limit. For a full replacement I compare the new text's size. For a range I compare the old size, minus the replaced span, plus the inserted bytes, and I use the already clamped `inizio` and `fine` so a reversed range counts as zero removed. A result exactly at `massimo` still passes.

The document also needs state: a `troppo_grande` flag, with `testo` left empty while the flag is set. Recompiling then drops that document's analysis and publishes one diagnostic about the limit, taken from the `massimo_documento` option. The change handler in the server still needs a look to set and clear the flag. Tests should cover the boundary byte for both kinds of change, an unchanged text after a refusal, and the diagnostic being published.